Two path-search benchmarks each open with the same six-line setup. Both start the world and path managers, place the world, create a walker at the start cell and build the goal vector. The copies can drift apart, and a new benchmark would need a third copy. The setup should live in one place that every benchmark shares.

In `report`, and identically in `engineSearch`, the code starts `tx::WorldManager` and `tx::PathManager`, calls `bench::place(world)`, allocates a `tx::Object`, sets its position from `world.start_x`/`start_y` cast to float, and builds the goal from `goal_x`/`goal_y`. The shared bench header already holds `place` and `timeManagedSearch`, so I'm adding two inline helpers there: `startSearch`, which returns the positioned walker, and `goalOf`, which returns the goal vector. Setup and goal stay separate helpers because the goal is a pure function of the world. Returning a pair would make every call site unpack it.

The order stays the same: managers start, then the world is placed, then the walker is created. Managers may need to be running before objects are registered, so I keep that sequence exactly. Ownership doesn't change either, since the walker was raw `new` before and still is, and whatever cleanup existed still applies. Both callers switch to the helpers. A test should check that timings and the resulting path nodes are unchanged for a given world.